The insurer text table and the report data-file helpers (installation folder, report data file path and replacement) currently sit in the cover-note print folder, though they are not specific to cover notes. Other pages cannot reuse them without depending on cover-note code. The generic report printer cannot reuse them at all, so it reads the installation path from the registry on its own. I want these helpers moved to shared homes: insurer texts with the page toolkit, report file handling with the platform report layer. Every cover-note printout must keep producing exactly the same text and files.

This print module includes the insurer texts and report files headers from the cover-note print folder and calls InsurerText and InstallationFolder unqualified. BuildECoverNoteReceiptText pulls the company name, registration number, address and contact lines from InsurerText. HandToPrinter builds its print file under InstallationFolder. The generic printer in the report layer, PrintDocument, does not use that helper. It reads "Installation Path" under its own kPelmarKey registry constant, then falls back to files::kDefaultInstallationPath when the value is empty and appends a trailing backslash.

The root problem is layering. Platform report code cannot include anything under pages, so it duplicates the registry lookup. Insurer texts are shared print resources, not cover-note logic. So I'm moving report_files.h into platform/report under the report namespace, and insurer_texts.h into pages/toolkit/print_resources under a print_resources namespace. I could have left thin forwarding headers or using-declarations in the old location so callers compile unchanged. I prefer explicit qualification, report::InstallationFolder and print_resources::InsurerText, because it makes the new dependency visible at each call site and leaves no stale headers behind. The longer names push the receipt lines past the line width. Rewrapping them is formatting only; the concatenation order must stay identical.

Once report_files lives in platform/report, PrintDocument can call InstallationFolder directly and the kPelmarKey constant goes away. I need to confirm that InstallationFolder reads the same key and value name the local lookup used, so the install path does not shift. The empty-value fallback and trailing-backslash handling stay in PrintDocument. The cover-note report, proposal form report and payment report also need their includes swapped and their calls qualified: ParseLayout with InsurerTexts, ReplaceReportDataFile and ReportDataFile. I still need to grep for other callers and update build files for the moved headers.

Tests should pin down that the receipt text is byte-for-byte unchanged, including escape sequences and the insurer lines. They should also check that ReportDataFile resolves to the same path as before and that the payment data file is still removed after printing. For PrintDocument, a test should cover both a present registry value and an empty one, checking the install path it builds in each case.